The login widget tests still set up the device library by building an SdkApi table and installing it globally with setSdkApi. Other tests are moving to a shared library fake. These tests should use the same fake, so the stubbed entries are installed and cleared the same way everywhere.

Today the fixture's init slot builds a fresh SdkApi, points loginPlatform at scriptedLogin and init at countInit, and hands it to setSdkApi. Nothing in the lines I'm touching puts the previous table back afterwards, so the stubs probably stay installed after this test class finishes. The other test files are switching to LibraryFake, where a zk member holds the ZentrikApi entries and the fake's lifetime decides when they are active. I want this test to follow that pattern instead of keeping a second way of faking the library.

I'll include tests/support/LibraryFake.h in place of device/SdkApi.h. I'll add a LibraryFake m_library member next to m_dir, then set m_library.zk.loginPlatform and m_library.zk.init in init. The entries keep their names, so scriptedLogin and countInit need no changes. What still needs checking is whether the fake sets up a fresh table when it is constructed, or whether entries set in earlier tests carry over. If they carry over, countInit's count could drift between tests, and the test would need to reset it.